Every diagnostic in the tool is typed out by hand as a full line, with the "podwright: ERROR: " or "podwright: WARNING: " prefix and the trailing newline written into each format string. This happens in the block-file validator, the tree walk, the output writer, the timestamp reader and the build command. Any change to how messages look has to touch dozens of sites, and one slip means a line with no prefix or no newline. I want a single place that decides how an error or warning line is framed. The text users see today should stay the same.

In the block validator, each error goes through the member `report`. It is a printf-style variadic function with `format(printf, 2, 3)`. It passes its `va_list` straight to `std::vfprintf(out_, ...)` and bumps `violations_`. Every caller writes the whole line itself: the "podwright: ERROR: " prefix, the "%s:%" PRId64 location, the message, and "\n". The two warnings in `warn_about`, for a block opened again and for a near-miss header, skip `report`. They call `std::fprintf(out_, ...)` directly with their own "podwright: WARNING: " prefix and newline. The same pattern repeats across the other sources that print to stderr.

The problem is duplication, not a wrong message. The framing of a message is spread over every format string, so it cannot be changed in one place. Nothing checks that a new message gets it right. I will add a small set of helpers in text/message.h that add the prefix and the newline, so callers pass only the message body. Code that writes to stderr gets `print_error` and `print_warning`. The validator writes to the stream it was given in `out_`, not to stderr. So it needs variants that take a `FILE*`: `print_warning_to` for the warnings. For `report`, which already holds a `va_list`, it needs `vprint_error_to`. A version that takes only `...` could not be fed that `va_list`. I keep `report` itself so `violations_` is still counted in one spot, and only its body changes. I also want the new variadic helpers to carry the printf format attribute, so the compiler keeps checking the arguments.

I considered keeping the prefix as a shared constant that each caller concatenates into its format string. That still leaves the newline to each caller and keeps the prefix visible at every site. A helper that owns both parts is simpler and harder to misuse.

Edge cases are mostly about the text staying byte-for-byte the same. I strip the prefix and the "\n" from each format string and nothing else. The quoted previews from `make_preview(text).text`, the `%zu` length, "(max 64)", "more than 16 content lines", and the range text "[2048, 5120)" must survive unchanged. The unterminated-line error still fires only when `!line.terminated && !line.text.empty()`. The warnings still depend on `warnings_ == LintWarnings::kOn`. The over-limit count still reports once, when `content_lines_` reaches `kMaxContentLines + 1`.

Beyond this file, I add the include and switch every hand-framed error and warning in the other sources to the stderr helpers. That covers the read failures, the capsule-name clash, the capsule limit, the walk and overwrite refusals, the name-too-long skip, SOURCE_DATE_EPOCH parsing, the create and write failures, and the build command's scan failure and no-files warning. The usage comment in display_form.h should show the new call form. Plain progress lines such as "podwright: scanning %s" are not errors or warnings, and they stay as they are.

Tests should pin the exact output. The validator run against a buffer stream should produce lines that start with "podwright: ERROR: " or "podwright: WARNING: ". Each should end in exactly one newline, with no doubled or missing newline, and the validator's return value should match the number of error lines. One case should cover each validator message, including a duplicate header with warnings on and a near-miss header on line 1 and on a later line. A separate test of the helpers should confirm the prefix and newline for both the stderr forms and the explicit-stream forms.